Staging workspace files on Windows fails too easily. If a virus scanner opens a freshly staged file for a moment without write sharing, writing the file fails at once, with no attempt to wait it out. The workspace folder also takes its permissions from whatever TEMP folder it sits in. With a TEMP such as C:\Temp, every signed-in user can change its entries. Writing should ride out a brief scanner hold. The workspace folder should belong only to the current user and SYSTEM. If that ownership cannot be set up, no folder should be made.

Today openForWriting makes a single CreateFileW call with GENERIC_WRITE and only FILE_SHARE_READ. When that call fails for any reason, the caller gets an empty handle and the write fails. A scanner that opens the staged file without write sharing causes ERROR_SHARING_VIOLATION, and that condition usually clears within milliseconds. A transient hold is therefore treated the same as a real failure. createPrivateDirectory calls CreateDirectoryW with null attributes. The comment above it assumes the user's temporary folder already gives new entries an ACL for just this user and the system. That assumption fails when TEMP points at a shared folder.

For the open, I use the retryWhileBusy helper that the lock code elsewhere now relies on. Its Attempt values fit here: Done when a handle comes back, Busy only on ERROR_SHARING_VIOLATION, and Failed for everything else, so a missing path or denied access still fails at once. The limit is a RetryLimit of 10 with a 20 ms spacing. That is enough to wait out a scan without making a real failure slow. The helper can probably throw, for example when it runs out of memory. Because openForWriting is noexcept, I catch everything and return whatever the last attempt left in the handle. I also add FILE_SHARE_DELETE next to FILE_SHARE_READ. That way a scanner can still read while the file is being written, and our handle does not keep the workspace from being removed.

For the folder, I could look at TEMP's ACL and only fix things up when it seems too open. That means trusting inherited entries and reasoning about them. It is simpler to give the folder an explicit DACL in every case: full control for the token's user SID and for LocalSystem, with object and container inheritance so everything created inside gets the same ACEs, and SE_DACL_PROTECTED so nothing is inherited from above. I build this in a small class with fixed buffers, 256 bytes for TOKEN_USER, SECURITY_MAX_SID_SIZE for SYSTEM, and 1024 for the ACL. That keeps the function noexcept and free of allocation.

The edge cases are all failures while building the descriptor: the token cannot be opened, TokenUser reports a size of zero or more than the buffer, CreateWellKnownSid fails, or any ACL or descriptor call fails. In every one of these the attributes stay null. createPrivateDirectory then returns false instead of falling back to the inherited ACL. Making no folder is preferable to making one that other users can change. Files created inside the folder rely on the inheritable ACEs. Whether createNewPrivateFile needs its own attributes still needs a look.

The new headers are chrono, for the retry spacing, and platform/busy_retry.hpp, for RetryLimit, Attempt and retryWhileBusy. The old comment about the temporary folder's ACL goes, because it no longer describes what the code does. Callers that treat a false result from createPrivateDirectory as an error probably need no change, but that is worth checking.

A test should create a workspace directory and read back its DACL. It should check that the DACL is protected and that it holds only allow entries for the current user and SYSTEM, each inheritable. For the retry, a test can hold a staged path open without write sharing, release it on another thread after a short delay, and expect the write to succeed. It should also confirm that a handle held longer than the retry window still fails, and that a non-sharing error such as a missing parent folder fails without delay.